The structure that describes an output file (its path, container, codecs, size, frame rate and whether it has video) is called MediaSpec, and every variable holding it is called "spec". The name reads like a fixed specification the user hands over, but the program actually builds it up step by step: format choice fills in some fields, then the run replaces the path with a temporary one and adds size and rate. I want it renamed throughout the writer, its header and the run code, so that it reads as what it is. Nothing the program does or writes should change.

Today ChooseFormat takes a MediaSpec by reference and fills in the path, muxer and codecs from the file extension. Run then overwrites the path with the temporary name from PendingPath, sets width and height, and works out rateNum and rateDen either from the fps option or from the machine's exact rate reduced by a gcd. The WAV output builds its own MediaSpec by hand, with muxer "wav", Codecs::PcmOnly and video set to false. MediaWriter::Open copies the struct into State::spec, and OpenVideo, OpenAudio, Mux, WriteVideo and Finish all read from s.spec afterwards.

The problem is only the name. A "spec" suggests something given whole from outside and never touched, yet this value is assembled in stages by two callers and even has its path replaced after ChooseFormat has set it. Calling it a plan, MediaPlan, with variables named plan, says more accurately that it is the intended layout of one output file, put together before MediaWriter opens anything. I prefer a plain rename to other choices the code might suggest. I could leave the name and add a comment to the struct, but the misleading word would still appear at every use. I could split it into a format part and a dimensions part, matching the two stages, but that would change the signatures of ChooseFormat and Open for no gain in behaviour and would make the WAV case, which sets path, muxer and codecs by hand, clumsier.

I keep the field names as they are: path, muxer, codecs, width, height, rateNum, rateDen, video. Only the type, the parameter names, the State member and the local variables change. In this file that covers ChooseFormat, the State member, every reference inside OpenVideo and OpenAudio, Open's parameter and its uses, Mux's error message, the av_image_copy call in WriteVideo, and the two error messages in Finish. The error texts stay exactly the same, since they are built from the path and muxer fields and not from the variable's name. Because "spec" and "plan" are the same length, the continuation lines of the codec-name ternary in OpenAudio keep their alignment.

Outside this file, the header declaring the struct, ChooseFormat and MediaWriter::Open needs the same rename, and so does Run, where videoSpec becomes videoPlan and the WAV block's local spec becomes plan. The header comment on ChooseFormat describes the behaviour rather than the type, so it can stay as it is. Other places may still use the old name, probably tests or other tools that build an output, so I still need to search the whole project for MediaSpec and for any remaining "spec" identifiers tied to it. A leftover reference would fail to compile rather than misbehave, so the build will catch anything I miss.

There are no edge cases in behaviour, since no condition, default or value changes. The PcmOnly path still skips OpenVideo through the same check in Open. The faststart option still applies only to the mp4 and mov muxers. The BITEXACT flags on the format and on the codecs are unaffected. Struct member defaults such as codecs defaulting to H264Aac move with the type unchanged.

As for tests, the point is that output is byte for byte the same. Since the format and codec flags ask for bit-exact output, an existing comparison of a rendered file, or of a WAV, against a stored reference should still pass unchanged. A test that calls ChooseFormat on .mkv with and without lossless, on .mp4, .mov, .webm and on a name with no extension, and checks the muxer, codecs and error text, should also still pass once it uses the new type name.